When the chosen output folder does not exist, the user only gets "This output folder does not exist!" and is never told which attachments the document had and that they were not saved. The missing folder should still be noted, followed by the usual report listing the attachments that were not saved in that folder. Documents without attachments should show only the note and still succeed.

Right now `attachmentStep` checks `sys::isDirectory(folder)`. If the folder is missing, it shows the "Note" message, sets `s.attachmentsLost`, and returns before any `AttachmentFolder` is built. Two things go wrong. The user never learns which attachments went missing. And a document with no attachments at all is still marked as having lost some. I'd rather keep the note and then go on into `AttachmentFolder` as usual. Writing into a missing directory should fail the same way any other failed attachment does, so each failure goes through `lose` and ends up under the existing "These attachments were not saved in {}:" heading. That report will probably also take care of the lost flag and the failed return, but I still need to check that. One edge case is an unnamed attachment, which would show up as an empty name in the list. So `lose` should fall back to a new "(no name)" / "(ohne Namen)" text.

In the test, the document with attachments should produce two messages: the note first, then the lost report that starts with the heading naming the folder path followed by ":\r\n". The folder must still not exist afterwards. A second case, CII_example1.xml pointed at the same missing folder, should succeed and show only the note.